The traffic display slows down when the unit sends text without line ends, such as a stream of shell prompts. All of that text piles into the last paragraph until the group bound, so each new append costs more than the one before. The display should stay cheap in that case too. Text that arrives in one piece must still appear exactly as it came.

Today Grouped starts its paragraph count from the length of the document's last block. It turns each line end into a line separator, or into a paragraph separator once the paragraph reaches GroupCharacters. Text without line ends never reaches a line end, so it never gets a paragraph break. The last paragraph keeps growing, and every insertion lays the whole of it out again. I'll add a MaxLineCharacters bound, set longer than any sentence or shell line so that ordinary traffic is never affected. Grouped will read the last block's text and measure the current line from its last line separator. If that line already holds MaxLineCharacters or more, and the incoming text does not start with a line end, Grouped puts a paragraph separator first and resets the paragraph count. Reading the block is no extra cost, since the insertion lays it out anyway.

I break only before a piece, never inside one, so a single long text is still shown whole. The plain text then gives the break back as a line feed. The reserve needs room for one more character. The header comments should say all this. A test should pin that long unterminated pieces break between pieces, not within them, and that the result reads back as expected.